The job class reads the job service's XML itself. It pulls the job id out of the upload answer, and it pulls the message, the track text and the warning and error elements out of a report. That parsing sits inside methods that need a live job, a repository and an HTTP round trip, so the rules can't be tested alone. Many cases need pinning down: a missing or empty job id, a report with a track but no message, and an error element with no id. I want this reading checkable without building a job, and the job's behaviour must stay exactly as it is.

Today `TJob::Upload` loads the answer body into an `xml::TXmlDocument` and looks for `//jobid`. A missing node or empty text becomes the "the answer holds no job id" failure. `SetMessages` works one of two ways. If the report has a `//message` node, it builds a warning record for every `//warning` and an error record for every `//error` through `CreateZelvantoException`. Then, under `FLock`, it replaces `FMessage` and appends the records to `FWarnings` and `FErrors`. Otherwise it only sets the message from `//track`, or to an empty string, through `SetField`. `CreateZelvantoException` throws when an element lacks an `id` attribute. Because every record is built before the lock is taken, one faulty element adds nothing.

None of these rules needs job state except `FRepository`, which the exception records carry. So I plan to move the reading into a jobs report module as free functions. `ReadUploadJobId` takes the response body and returns the id, or an empty string. `ReadReportMessages` takes the document and the repository and returns a `TReportMessages` holding the message text and both lists. I could instead make `CreateZelvantoException` public or static on `TJob`. That would still tie the tests to the job header and its COM and EA includes, and the upload parsing would stay stuck inside a method that posts over HTTP.

The behaviour has to match exactly. On the track path, and when neither node exists, the returned lists must be empty, so appending them changes nothing, just as before. The missing-id throw must happen inside `ReadReportMessages`, before `SetMessages` takes the lock, so the all-or-nothing promise holds. I'll keep that promise in a comment above `SetMessages`. `SetMessages` will now always assign `FMessage` directly under `FLock` instead of going through `SetField` on the track path. Both paths should still end up replacing the message under the same lock, but I'll check that `SetField` locks `FLock` in the same way. In `Upload`, a body that fails to parse still throws inside the existing try, so the catch keeps logging it and returning `where` plus the message.

In the header, the declaration of `CreateZelvantoException` goes away, and so does the `TMessageList` alias. The alias needs to live in the new report header, which the job header will include, because `TJob` still declares members with that type. The new source file probably needs to go into the build. I also need to check whether anything else uses `CreateZelvantoException` or relied on the alias coming from the job header.

Tests should pin these cases. The job id returns for a well-formed answer, and both a missing and an empty `jobid` give an empty result. A report with a message yields the message plus warnings and errors in document order, with their step, construct, text and wiki children. A report with only a track yields the track text and no records. An empty report yields an empty message. An element without `id` throws with the element name in the text. At the job level, `SetMessages` appends the lists across calls and replaces the message each time.